The model sheet tool can only paint each texture entry in a flat colour of its own. That is enough to tell a model's groups apart, but nobody can see a vehicle the way the game will show it. Its usage message even says the models' own textures wait for the vehicle skins. The skins are now drawn, with snow forms, so I want a second mode. It should draw every slot with the bitmaps the data tables give it, loaded the way the game loads them, and optionally in snow. Sheets must stay byte-identical from run to run, and an entry with no texture should stand out.

Today main accepts exactly three arguments, with --entries as the third. A single vector of FlatTexture, one per entry in kEntryColours, is made once and reached through the gTextures pointer. BindFlat looks up the entry there and hands it to gGraph3D->SetTexture. Every slot therefore binds the same colours, and nothing reads the data tables or the bitmap folder. Vehicles can't be previewed with their real skins, and the usage text still says they wait for the skins. Other parts of the project now draw vehicle skins and their snow forms, so that excuse has gone.

I'll add --textures taking a bitmap folder, a tables folder and an optional trailing "snow". The per-slot texture numbers come from two table sources, vehicle_models.txt and vehicles.txt. I'll parse them with a small reader. A line of the form "key = value" starts a new record when the key is "record", and blank lines and lines starting with '#' are skipped. Entry 0 is the running gear. It comes from the first class that uses the slot, because a later class with another kind or flags shouldn't silently change the wheels. Kinds 0 to 2 get 4026, a class with flag 0x1000 gets 4023, and anything else gets 4020. Snow adds 2. A slot no class uses falls back to 4020, or 4022 in snow. Entries 1 to 16 are the model's "textures" followed by its "extra_textures". In snow a positive number gets 10000 added. The model table must have exactly VehicleModelTable::kSlots records and the class table must not be empty. A class missing "model" or "kind" is a read failure, and the tool reports that the vehicle tables cannot be read and exits with 1. That is better than drawing a half-right sheet.

I'd rather not grow the flat-colour vector into a per-slot lookup. I'll keep one small global, gBound, holding the texture each entry binds right now, and fill it per slot before that slot's three views are drawn. BindFlat then just reads gBound, so the draw callback stays the same in both modes and the gTextures pointer goes away. Bitmaps are decoded once into a map keyed by number and reused across slots and sheets. Each becomes ARGB1555 with pure magenta (0xFF00FF) transparent and the alpha bit set on every other pixel. That is how the graphics store makes textures, so what the sheet shows should match the game.

Now the edge cases. An entry whose number is zero or below, for example because the tables list fewer numbers than there are entries, binds a flat magenta texture, so the gap is visible. A snow number whose file doesn't exist falls back to the plain number, as the game's loader does. A plain number whose file can't be read, or a snow form with neither file, is reported by path and stops the run with status 1. Parsing uses atoi and strtol with base 0, so flags written in hex are read correctly.

I also have to update the usage message and the header comment to describe the new mode and drop the line about waiting. The file needs fstream, map and sstream. It probably needs array too, unless that already comes in through another header, so I should check.

For a test, I want a run with --textures on a small tables folder to produce the same bytes twice. A snow run should pick 10000-offset files where they exist and fall back where they don't. An empty entry should come out magenta. A missing bitmap or an unreadable table should end with status 1 and the right message on stderr.